The folder for the estimate's user files is still set and read through CKivDoc's program-directory accessors, even though that setting now belongs with the platform file helpers. The benchmark support code's ProgramState snapshot should save and restore this setting through the file layer, like the other test fixtures. Otherwise a benchmark that redirects the folder leaves it changed for whatever runs next.

ProgramState captures global state when it is constructed and puts it back when it is destroyed. That state is the UI backend, the run mode, the directory, the backup writer, the recalc seams and XDG_CONFIG_HOME. For the directory it calls CKivDoc::ProgramDirectory() and CKivDoc::SetProgramDirectory(). The other fixtures and benchmarks now go through kiv::files::setUserFilesDirectory and read the current value with kiv::files::userFilesDirectoryOfTest(), as EstimateScope does. If this snapshot kept using the CKivDoc accessors, it would probably save and restore a value that the rest of the code no longer reads. Code that redirects the user-files folder would then leak that change past the scope.

So I include platform/files/Files.h, rename m_ProgramDir to m_UserFiles, initialise it from userFilesDirectoryOfTest(), and restore it with setUserFilesDirectory(). The destructor keeps its existing reverse order, and the directory still goes back before the run mode and the backend. I keep the snapshot approach instead of resetting to an empty path, because some callers set a real folder beforehand and expect it back. A check should set a folder, build and destroy a ProgramState after changing it, and confirm the original folder is back. It is also worth checking whether any callers of the old CKivDoc accessors remain.